Every codec test file carries the same small helpers. Each one has its own Decode wrapper that builds a cFile from a byte string and calls its codec, and the DDS and BMP tests each keep a private copy of the little-endian Put32 writer. The shared test helpers also have their own WriteBytes file writer, even though the test support already has a way to write a file. This duplication should go. Each test should use one shared version of each helper, so that the codec tests stay short and cannot drift apart.

Right now every codec test (DDS, BMP, TIFF, TGA, PNG, PVR) defines a file-local Decode(bytes, image). Each one calls FileOf(bytes) and then the codec's Decode. The only difference between them is the codec class. DDS and BMP also each hold an identical Put32 that stores four bytes low byte first at a given offset. The shared codec helper header defines WriteBytes with fopen/fwrite. That probably duplicates a writer in the temp-file support, which exposes WriteText. I still need to check that WriteText opens the file in a way that keeps binary bytes unchanged, since these tests write DDS, BMP, TIFF, TGA, PNG and JPEG data for ImageMagick, tiffinfo and djpeg to read.

I'll put a template DecodeBytes<Codec> in the codec helper header. Each test then keeps its short local spelling through `const auto Decode = DecodeBytes<cCodecDds>;`, and the many existing call sites stay as they are. A macro or a shared fixture base class would also remove the repetition, but the template is enough and keeps the signature the tests already use. Put32 moves into the same header as an inline function, documented as writing v little-endian into bytes at through at + 3. For that header to reach WriteText, it now includes TempFiles.h, and WriteBytes is removed.

Every WriteBytes call in the DDS, BMP, TIFF, TGA, PNG and JPEG tests switches to WriteText. I'll also fix the stale comment on StoredBytes so it says it returns the whole mip-mapped block, which is what the code does. No new tests are needed. The existing decode and round-trip-through-external-tool tests should pass unchanged, and that is what shows the shared helpers behave like the copies they replace.